When a golden-file comparison fails in the tests, gtest prints the whole expected and actual texts side by side. For KML, scripts or settings this is long and hard to read. Golden checks should report failures in one consistent, readable way that names the golden file involved.

The NetworkLink test reads the written file named by kNetworkLinkKmlFile. It swaps the run-specific href for the "@HREF@" placeholder, because the path depends on the test directory. It then passes that text and test_data::Golden("navlume.kml") to EXPECT_EQ. On a mismatch the failure shows two large raw strings and nothing else. Other tests compare against goldens the same way, so each one repeats the pattern and produces the same kind of output. Some also append the golden's name to the message by hand.

I am moving this comparison onto test_data::MatchesGolden, which takes the golden name and the actual text. It probably reports the mismatch itself, naming the golden file, so every caller fails in the same form. The placeholder substitution must still happen before the check; otherwise the test would only pass in the directory it was written in. The rest of the test stays as it is: the URI checks on scheme, path, server and fragment, and the Snapshot check for the "missing" message. The other golden checks need the same conversion. A helper that takes the name can probably replace any manual naming of the golden in failure messages, but that still needs a look at each caller.